The album dialog's Photos page can add pictures one file at a time, but not a whole folder. Users want an "Add folder" command that takes a folder's pictures, optionally with subfolders, in natural order (p9 before p10). They also want an option to keep the album in step with that folder. While the album follows the folder, the folder decides the list, so deleting by hand is not offered. Unlinking must be possible, and Cancel must restore everything. A folder that does not exist must be refused with a warning, so a typo cannot empty the album.

Today the Photos page of the page host offers adding photos, deleting, and moving up and down, but nothing that works on a folder. I'm giving that tool row an Add folder button. In the page host, SetTools now remembers which tools are up. A new ShowFolderLink puts an "In step with <folder>" line in IDC_FOLDER_LINK_TEXT, and while that line is shown it turns photo editing off. The album object needs a Folder and a Subfolders value, a FollowsFolder query and an Unlink. The Add folder box has a path field, a Browse button, and check boxes for subfolders and following. I have to pin all of this down in the album dialog tests.

The listing of a folder comes from a worker, so the rows do not change by the time the IDC_ADD_FOLDER command returns. I could pump one particular queue until it is idle, as the thumbnail test does now with PumpUntilDone on m_album->Thumbnails(). That ties the test to one source of work, though. I'd rather wait on what the user sees. RowsBecome handles messages until RowNames equals the expected list. For the same reason I'm changing the placeholder test to wait until the first row shows more than 2500 picture-coloured pixels, and then check that no placeholder grey is left. The rows may well repaint a little after the thumbnail work itself finishes.

The first new test adds a folder that holds p10.bmp, p9.bmp and inner\q.bmp, with subfolders on and follow off. The rows should become the three existing pictures, then p9, p10, q. That checks natural ordering and that subfolders are included. It also checks that the album is not followed and the Unlink button stays hidden. The second test turns follow on and leaves subfolders off. The rows should be only b.bmp, with Folder stored and Subfolders at 0. Unlink is shown and the link text reads "In step with " plus the path. Ctrl-clicking a row and sending delete must leave the list as it is. Unlink must then stop the following and hide its button while keeping the rows. Cancel must bring back 1, 2, 3 and leave the album unlinked. That last step is the edge I worry about most, because linking changes both the list and the album's settings.

For storage, Folder and Subfolders should be written only when they are set. After Unlink and Save, neither value name may stay under the Slides key, because an old Folder value left behind would quietly make the album follow again at the next load. A loaded album with those values set should report FollowsFolder and Subfolders 1.

Refusing bad folders covers three tries: a folder that is not there, a path that is a plain file, and a relative name. Each one must bring up a warning owned by the Add folder box. The harness may hand the callback either window, so the test looks for the warning by its title and counts one warning per try however often it sees it closing. It also waits for the warning before the next try and cancels the box after the last one. The album must end up unfollowed, with its three pictures intact.

The settings dialog tests used IDC_ADD_FOLDER as a bare folder picker. Their helper now has to press Browse, choose the folder in the picker owned by the box, confirm it, and then press OK in the Add folder box once the path field is filled. The end-to-end tests of the real program should also cover a followed folder that changes during the show, and a photo on a drive that is offline at start-up.